When a string copy runs out of memory, the process ends straight away with message 1450, so an embedding program never gets to run its own cleanup. Out-of-memory endings should go through one shared path that a host program can hook into, and the message number should live in one place.

CloneString allocates through CreateBlockWithDebug. When that returns 0, it calls KVRWriteMessageAndExit with a local kMsgNoMemory of 1450, and otherwise it copies into the block. Its callers never test for null, so ending the process is the right response. The trouble is that this file holds its own copy of the number and goes straight to the exit, which skips any handler a host program has set. The message services now offer EndProcessOutOfMemory, declared [[noreturn]]. It runs the registered out-of-memory handler first and then writes 1450 and exits. So I include services/messages.h, drop the local constant and call kvr::EndProcessOutOfMemory.

I considered throwing std::bad_alloc, which CloneSourceLine now does because a member boundary catches it. But string copies are made at many call sites, and I can't be sure a catch covers all of them, so ending the process stays correct here. A test should install a handler, force the allocation to fail, and check that the handler runs before message 1450 ends the process.